The provider set and the router metrics store each carry their own copy of the same hand-written mutex-plus-poison-flag logic. Any fix or change to how a failing callback poisons the lock has to be made twice and can drift. Both should share one poisoning lock. Callers must see no difference: the provider set still throws LockPoisoned, and metrics update still returns false once poisoned.

Today with_lock locks a std::mutex. If poisoned_ is set it throws LockPoisoned. Otherwise it runs f on the optional set and sets poisoned_ when f throws, then rethrows. The metrics store's update has the same shape, except that when poisoned it returns false, and otherwise it returns true after f. I want to fold both into one wrapper, base::Poisonable<T>. Its with() takes the body plus an "on poisoned" callback, so each caller keeps its own behavior: throwing for the provider set, false for metrics. A shared helper with a hard-coded reaction would not fit both callers.

The poisoned callback here must return the same type as f so that with() has a single return type. I give the lambda an explicit std::invoke_result_t<F&, Names&> return type even though it only throws. That is why type_traits replaces mutex, and why I add a Names alias. A void-returning f needs a look. Tests should pin down three things. The exception from f propagates. After that exception the next call hits the poisoned path. The LockPoisoned message stays the same.